When the selected recording input is unplugged during a recording on Linux, the engine does not notice. Qt 6.4's PulseAudio backend updates its device list but never signals that the inputs changed, and PulseAudio quietly moves the capture stream to another source. Recording carries on with audio from a microphone the user never chose, and no device-lost error is reported. The recording should end with a device-lost error as soon as the chosen input disappears. The saved file should hold only the audio captured before that point, so no audio from another source ends up in it.

Today onInputsChanged only runs when QMediaDevices emits audioInputsChanged. If a recording is running and deviceListed(m_inputDevice) is false, it raises a DeviceLost fault on the Recording. Qt 6.4's PulseAudio backend never emits that signal, so this path never fires on such a system. PulseAudio also reroutes the orphaned stream to another source, so the CaptureWorker keeps getting data. The no-data timeout (kNoDataTimeoutMs) cannot catch this either, because lastDataMs keeps advancing. The result is a recording that goes on silently with the wrong audio.

Detection first. The only reliable signal is the device list itself, so I'll poll it. I'll add a QTimer owned by the engine, set to a new kDevicePollMs of 100 ms, and connect its timeout to the existing onInputsChanged so both the signal and the poll share one code path. The timer starts in Play once m_recording is set and stops in endRecording, so it only runs while there is something to check. I also keep the audioInputsChanged connection, because other backends do emit it.

Detection alone leaves a second problem. Between the moment the source vanished and the moment a poll notices, up to about one poll interval of audio from the substitute source is already in the ring buffer. The encoder would write that audio to the file. I need to know how many bytes came from the right device. So the capture callback counts what it actually pushed into the ring in a new atomic, pushedBytes. It counts the value returned by push, not len, so dropped bytes are excluded. Each time onInputsChanged finds the device still listed, it saves that count in pushedWhenLastListed. Only the GUI thread touches this field, so it can be a plain integer. When the device turns out to be missing, that saved value goes into an atomic keepBytes before raiseFault runs. The fault code is published with release ordering after keepBytes is stored. The encoder reads it with acquire, so once it sees a fault it also sees the correct limit, even with a relaxed load. The limit is a little conservative: anything pushed after the last good poll is discarded, even audio that may have come from the real device. Losing up to one poll interval is better than keeping foreign audio.

On the encoder side I track a local consumed count that rises by each popped amount. When any fault is set, available is capped at keep minus consumed, clamped at zero so it cannot underflow. keepBytes defaults to all ones, so other faults such as a no-data timeout are effectively unlimited and still drain the whole ring as before. WriteFailed still breaks out first. Each pass then rounds the amount popped down to a whole number of frames. If keep is not a frame multiple, the tail bytes are never popped; I'll confirm the loop still exits cleanly on a fault even when that leftover stays below frameBytes.

The header needs a forward declaration of QTimer, the m_devicePoll member and the kDevicePollMs constant. The existing device-lost test currently accepts any duration within 0.3 s of the captured length in either direction. That bound is too loose to catch rerouted audio. The test should require the file to run no more than 0.1 s past the captured length while still allowing up to 0.3 s less. That second margin covers the audio trimmed back to the last poll. The test should also still check that the dominant frequency is the injected 440 Hz.